Every writer in the config generators builds its output lines by hand. Each one starts or clears a buffer and then makes a run of separate appends: a literal, put_text of an interface name, "=0x", put_hex of a mask, and so on. This is verbose and repetitive, and it makes the format of each line hard to see at a glance. We want each line to read close to its format string, as one short statement. The output must stay byte-for-byte the same. The "clear an exception only if it matches" idiom should also read as one check.

Today the portmap writers in this file compose every config line piece by piece. `portmap_line` assigns "portmap_" to `line_`, then calls put_text for the interface, appends "=", calls put_dec with an add of 1 for the hardware number, appends ":", and writes the speed. It writes num_lanes only when that is non-null. The mask lines, the map lines (chain key or plain key), `dportmap` and `portmap_uncapable_config` follow the same pattern, and several of them bind a `py::StrBuilder&` from `out.line()` just to append to it. The format of each line, something like "portmap_%s=%u:%u", is spread across five to ten statements.

The shared header now has a variadic `put_line` that takes string views plus small tagged pieces: `Text`, `Dec` with an optional add, and `Hex` with an optional wide flag. Each piece forwards to the existing put_text, put_dec and put_hex. So the formatting rules stay where they are, and I only need to rewrite the call sites as one call each. `put_line` appends and does not reset. Where the code used `line_.assign(...)`, I now call `line_.clear()` first and then `put_line`. For `out.line()` I pass the returned builder directly. The optional ":%u" for num_lanes becomes a second, conditional `put_line`. In the map branch, the trailing `put_hex(line_, m.map, true)` stays as it is, after whichever prefix branch ran.

I could instead build the lines with a format string through put_formatted. That would route every value through Python's % operator and lose the fast paths for exact ints. Tagged pieces keep those fast paths and still read like the format. I am careful to carry each modifier across exactly. The hw_intf_num_portmap and hw_intf_num values keep `add` 1, and so does the dport intf. The masks and the uncapable-config values stay wide hex (at least four digits). Speed, unit and logical stay plain decimals. Edge cases are unchanged because the underlying put_* functions are the same. Non-int values, and negative values for hex, still fall back to formatted output, and an add that would overflow a long still goes through py::add.

Separately, in `physical_chain`, the lookup of `platform` on the package catches a missing attribute by testing PyErr_ExceptionMatches and then calling PyErr_Clear. The same pattern is being folded into `py::clear_if` elsewhere, so I switch to that here. It has to keep the same meaning: if the error is an AttributeError, clear it and fall through to importing "quorvel.platform"; otherwise, rethrow.

For tests, the point to pin down is byte-identical output. That means golden comparisons of the portmap, speed, lane-mask and polarity/lane-map lines, both with and without num_lanes, plus the chain-key form of the map lines. It also means dport_map_port lines and the uncapable polarity flips, with inputs that are exact ints, long or non-int objects, and values near the long limit for the +1 offsets. A case where `platform` is missing should confirm the import fallback still runs, and a non-AttributeError from that lookup should still propagate.